Several test and source files no longer match the project's clang-format layout. The mismatches are continuation indents that are off by a column, calls that break past the column limit, and an include list out of order. A format check would flag them. Reformat these spots so the code matches the configured style again, with no change in behaviour.

In this test the ternary that picks the link target for QFile::link puts its second branch, QStringLiteral("/dev/zero"), one column right of where the formatter aligns it. The QCOMPARE that counts ".damaged-*" entries keeps info.dir().entryList on one line, while the formatter wants to break before .entryList and indent the chained call. Neither layout changes what the code does. The fifo-or-/dev/zero choice, the lstat check and the expectation of exactly one entry all stay the same. The simplest fix is to run the project's formatter rather than hand-tune the spacing, so the result matches what the check expects.

The same pass touches other files. It reflows the entriesOf helpers, the long QTest::newRow and moveAside lines, the message-building calls, and the twinPath assignment. It also sorts QMdiSubWindow after QFileInfo in the includes. No new test is needed, because the existing ones should pass unchanged. A format check run over these files should then report nothing.